Simulated controllers that the tool starts on a pty can only imitate a controller whose replies do not echo the register. They also cannot model line turnaround. We need them able to echo the register in replies when asked, and to take a turnaround delay, so the driver's behaviour against both kinds of controller can be exercised. A given scenario file should also play its timeline.

For each device without a port, startSimulatedControllers builds a kelsim::Options and sets address, scenario (the default scenario or one loaded from file) and every fault field, pace included, directly on the options. The simulator options have since been reshaped. Each controller now has its own entry in options.controllers with its address, timeline, faults and reply echo, and line-wide settings such as pace and turnaround sit in options.line. So I take a reference to options.controllers.front() and fill that. Per-controller faults and seeding stay as before: the seed is still offset by controllers.size(). pace moves to the line together with the new turnaround_ms. The echo comes from a fault option: echo_register picks ReplyEcho::Register, otherwise None. The scenario branch becomes a timeline that is loaded only when device.scenario is non-empty. The simulator's own default presumably covers the empty case, and that is worth checking. Load errors are still wrapped in ToolError with the "scenario: " prefix.

The fault options struct needs echo_register and turnaround_ms, and the command-line parsing needs to fill them. The driver side needs to track echoes for the trace. A test should start a simulated controller with register echo on and check that the trace marks replies as answering the awaited register. It should also check that without a scenario the controller still answers, and that a bad scenario file is still reported as "scenario: …".